The table-drawing code is not laid out in the style we want for the project. Function bodies open their braces on a separate line, one-line `if` bodies are split over two lines, trailing comments sit two spaces after the code, and long point lists wrap in places that make the four corners of each shape hard to read. The neighbouring rendering and geometry sources have the same problem. I want the whole codebase in one consistent formatter-driven style, with no change in behaviour, so that reviews and later diffs show real edits and not layout noise.

Right now the drawing functions in this file, `Line`, `ClosedOutline`, `DrawTableBed`, `DrawPockets`, `DrawDiamondMarks`, `DrawSpot`, `DrawSpots` and `DrawHeadLine`, all put the opening brace on its own line. Short guards like `if (fill) dc.FloodFill(...)`, `if (step == 4) continue;`, `if (!g.SpotsLaidOut) table::LayOutSpots(g);` and the head-line condition in `DrawSpots` are broken across two lines. Trailing comments such as "the middle pocket" and "the same inset as the layout's" are preceded by two spaces. The other rendering files and the geometry header follow the same older layout, so the mismatch is project-wide and not a quirk of one file.

The cause is only the formatting rules, not the logic. I want braces attached to the function signature, short single-statement `if` bodies and `case` labels kept on one line where they fit, one space before a trailing comment, and argument lists packed or broken one item per line. Fixing this by hand in one file would leave the others drifting, so I run the formatter over all of them together. That way every file ends up with the same rules, and the next person editing can rely on the tool and not on memory.

The visible results here come from how the formatter handles overflow. Five of the six `piece` calls in `DrawTableBed` pass four-point initializer lists that do not fit on one line. The old layout packed three points on the first line and left the fourth dangling. The new layout puts each corner on its own line, which actually reads better because each call describes a quadrilateral. The first `piece` call still fits on its line and stays packed. The `mouth` lambda's four-point array for `PolyBezier` breaks after the opening brace, with all four points on one continuation line. In the header the end-of-line comments are realigned to the new single-space rule, which shifts their columns.

The main risk is accidentally changing meaning, so I check the lines whose structure moves rather than just their whitespace. Joining `if (step == 4)` with `continue;` keeps the skip of the middle diamond position inside the `for` loop. The fill guard in the `piece` lambda still wraps only the `FloodFill` call, so outlines are always drawn and filled only when `D > 170`. `DrawSpots` still lays out a local copy of the geometry only when `SpotsLaidOut` is false, and still calls `DrawHeadLine` only during break placement or cue-in-hand. No comment text changes, only its spacing. In the other files, collapsing `case 0:` and `default:` onto single lines has to keep the `break` that belongs to each, and the `GuideDrawing` constructor's member initializers are unchanged apart from the empty body moving to `{}`.

Besides this file, the ball-drawing source, the guide source and the table geometry header get the same pass in the same change. Mixing styles across files would defeat the point. I probably also want the formatter settings checked in, or confirmed, so that the result can be reproduced. Whether a CI format check exists is something I still need to look at.

For verification, the code should compile with no new warnings, and any existing rendering or geometry tests should pass unchanged, since nothing semantic moves. Ideally the drawn output, the sequence of DC calls for a given table state, is identical before and after. A useful check is that running the formatter a second time is a no-op, which pins down that the files are in a stable formatted state and that later edits will not reflow unrelated lines.